Every time a flow is classified, the flow's metadata is built and copied out by value, and the app ID string gets copied along with it. This happens on the hot path for each new flow. Flows should hand back their metadata without copying it, and the test fakes should behave the same way.

Right now `NEAppProxyFlow::metaData()` returns `NEFlowMetaData` by value. `FakeTCPFlow` stores only an `std::optional<std::string> appId_` and builds a fresh `{appId_}` on every call. So whenever `handleNewFlow` reads `sourceAppSigningIdentifier`, it allocates a new optional string and throws it away. I'm changing the interface to return `const NEFlowMetaData&`. That forces each implementation to hold a metadata object whose lifetime matches the flow's. The fake therefore keeps a `const NEFlowMetaData metaData_` built from the app ID in the constructor, and returns a reference to it.

A reference is only valid while its owner lives. This is fine here because callers hold the flow through a `shared_ptr` for the whole call. `FakeUDPFlow` needs the same treatment, and any production flow types probably do as well. Tests should confirm that an absent app ID still shows up as an empty optional, and that the classification results stay the same.